On non-Windows systems, the command-line --serial path only hands back a function that opens the terminal. The serial transport gets no way to learn the port's top modem speed or to notice that the cable has been unplugged. The POSIX side should supply the same per-system cable description that Windows now provides, so both platforms connect the same way.

Today the POSIX CliFindSerialPort resolves a path, or "auto", to a terminal device. It reports comPort as 1 and fills a TCliPortOpener lambda that calls OpenTerminal on that path. The shared header now drops TCliPortOpener in favour of TSerialCableSystem. ConnectCliSerial builds its transport through CreateSerialTransport and ConnectSerialTransport using that struct, so this file has to fill a TSerialCableSystem instead of a bare opener.

The struct has three parts, and I fill each one. openPort keeps the old lambda unchanged. maxPortSpeed is set to nullptr, because a terminal has no modem key that tells its top speed; the speed search then begins at 115200. cableGone captures the path and calls TerminalGone with the device instance. TerminalGone probably needs to be written, or at least checked, in this file's helpers. Path resolution and the comPort of 1 stay as they are. A test should confirm that a removed device reports as gone and that an explicit path still opens.